There is no end-to-end check that the demo scene actually renders on the emulated console. The scene-setup tests cover pipe-table registration in isolation, but nothing boots the system, loads the demo scene, runs a few game frames through update, camera begin, scene render and camera end, and then looks at the resulting picture. I want a test that does this. It should confirm that each frame runs the render passes and restarts the camera, and that a picture left over from an earlier frame is cleared. Without it, regressions in the frame loop go unnoticed.

The existing tests in this file exercise pieces of scene setup, such as zSceneClearPipeTables and the xModelPipeNumTables and xModelPipeCount bookkeeping, without ever running a frame. What is missing is a check that the whole path works end to end: from zSceneInit on a real scene, through zSceneUpdate, zCamBeginRender, zSceneRender and zCamEndRender, to iCameraShowRaster. The engine only behaves correctly once the system, memory manager, RenderWare, DVD layer and assets are all up, so the test has to run inside the hosted console. I will use qv27test::runConsole with the demo data directory and a fixed frame budget, and expect the run to end with HOST_STOP_POWER_OFF after I call hostPowerOff myself.

Two things are observable. First, the steps the frame runs. zSceneSetupSetTrace gives me a callback with step names. I will count the steps that begin with "RwCameraBeginUpdateWrapper(camera)" and those that begin with "xModelBucket_RenderAlphaEnd", using a prefix match (rfind at position 0), so that any trailing detail in the trace text does not break the count. For three frames each count should be exactly 3. That shows the camera restarts once per frame and the pre-FX pass closes once per frame, no more and no less.

Second, the pixels. I will paint the camera raster red with RwCameraClear before the frames start, the way a previous frame would leave it. Then I check that after three frames every pixel is opaque black. The check walks the raster through RwRasterLock, using the raster's width, height and stride and assuming 4 bytes per pixel. A null lock pointer counts as a failure rather than a match. Nothing in the demo scene draws geometry yet, so the honest expectation is a cleared picture. I will note that in a comment, so that whoever later makes things draw knows why this assertion has to change. The red check before the loop matters: without it, a raster that was black all along would pass trivially.

To keep the pixel walk cheap I set FB_XRES and FB_YRES to 32 by 24 before iSystemInit. Those are globals, so I put them back to 640 and 480 after the run. Otherwise other tests would inherit the tiny framebuffer. For the same reason I reset gGameMode and gGameState and clear the trace hook before leaving. The counters are file-scope statics, so I zero them at the start of the test.

Setup order needs care. The memory hook has to be installed via iSystemSetInitHooks before iSystemInit. The localization code is set before zAssetStartup. xMemPushBase is called before loading the scene, and globals.sceneCur is cleared first, so that the ASSERT_NE after zSceneInit proves the scene really loaded. The scene ID is the four-character code DM01. zCamSceneEnter must give me a non-null globals.camera.rwCamera. After zCamSceneExit I also expect that pointer to go back to null, which checks the teardown. The test then calls zSceneExit and zAssetShutdown.

The test needs several new headers: the camera, asset types, memory manager, host RenderWare camera, engine and raster, host OS, platform camera, file and system, plus the test utility that provides runConsole. QV27_DEMO_DIR has to be defined by the build for this target. I still need to confirm that it is, along with the helper functions the test calls, such as RwRasterGetStride and zSceneSetupSetTrace.